The report's XML document names no decision rule in a form a program can read. Its decision_rule element holds only the rendered statement. Limit rows also leave out the figures a guard-band rule depends on. Now that a limit can carry the method's reproducibility R and the verdict can be decided under ISO 4259 or ILAC G8, the document should also give the rule's machine-readable name. Each limit row should state the reproducibility, guard band and acceptance limit used, empty when the rule has none. This lets anyone who reads the report check the verdict.

Today the document's root ends with program, format_version, inputs, decision_rule and columns. The decision_rule element carries only text rendered in the report language. A consumer who wants to tell the rules apart would have to parse prose. Each limit row ends with outcome and doubt_kind, so a verdict reached with a guard band shows nothing of the R, w or acceptance limit behind it. The tests here pin exactly that older shape, and they build Limit with seven initialisers.

The cause is that Limit gains a trailing optional reproducibility field, and LimitVerdict gains reproducibility, guardBand and acceptanceLimit. Every aggregate initialisation in the report tests therefore needs another std::nullopt for the limit. The JSON and English-page tests need the same for the verdict, with three extra empty members. In this file the oxygen and MTBE limits get std::nullopt as their last member. Neither has an R, and none of their verdicts has a guard band.

I keep the existing decision_rule element with its rendered statement and add decision_rule_name right after it. Its value is a stable key from DecisionRuleKey, converted from UTF-8. I prefer this over replacing the statement with the key, because the statement is what a reader needs and the key is what a program needs. The JSON side gets the same name, so both formats stay parallel.

For the limit rows, I always write reproducibility, guard_band and acceptance_limit, with FormatFixed to four places when the value is there and an empty string when it is not. I do not leave out absent elements, because that would make the row's shape depend on the rule. The test's ChildTexts comparison is positional, and anything that maps children to columns would shift. Three empty trailing strings under a rule without a guard band keep every row the same length.

The edge cases are rows with no R, and rules that use no guard band, probably the simple rule. Both should give empty strings, not zeros, so that "no guard band" reads differently from "w = 0". The ordering matters in both root cases the first test builds. Without warnings, decision_rule_name sits between decision_rule and columns. With warnings and limits present, the same tail follows the limits element. An undetermined verdict, such as oxygen resting on MTBE's spread, still carries the doubt and ends with three empty fields.

The test should pin the new root order in both cases, and the full child texts of an undetermined limit row ending in the three empty values. The actual numbers under Iso4259 and IlacG8 are better tested against Decide itself than here. This file only needs to show that the fields exist, where they sit, and that they stay empty when the verdict has no guard band.